The reports dialog always starts with the report engine's built-in page, whatever printer is installed. Someone whose default printer uses Letter or another size has to change the paper by hand before every report. At opening, the dialog should take the default printer's current paper and fall back to A4 only when no printer is present. Its controls should also be findable by a stable object name, so automated UI tests can drive the dialog.

Right now the TReports constructor leaves FProfitLoss.Setup.Paper at whatever the engine puts there. The comment claims this is "the printer's current paper", but nothing asks the system for it. It is really the engine's default, probably A4 (the new comment says as much). To fix it, I query QPrinterInfo::defaultPrinter() before the file name is set and before DatesToPickers/CopiesToBox run. I only overwrite the paper when the printer is non-null and its defaultPageSize() is valid. With no printer installed, or with a driver that reports an invalid size, the engine default still applies. I use QPrinterInfo rather than building a QPrinter because it is a light query and opens no device. Whatever later code displays or uses the page setup should now read the printer's paper. I still need to check that nothing after this point resets Setup.Paper.

On the second point, the widgets have no object names, so a test cannot use findChild to get at them. I give each member widget (the date buttons, ReportListBox, DescMemo, the orientation buttons, the checkboxes, MarginsBtn, CopiesBox, DescEdit, the print/preview/help/close buttons, SelPanel and ClearSelBtn) an objectName equal to its member name. A small table keeps these names in one place. A test should check two things. First, that each name resolves to a widget. Second, that with no default printer the opening paper stays the engine default (A4). A real printer's paper depends on the machine, so it is hard to test directly.